The elevated launcher creates its install folder with ordinary access and starts programs from it. The recursive folder delete also follows links, so it can reach files outside the folder. The install folder should get system-program-folder access, and deletes should remove links without entering them.

This Linux file has CreateFolder, which sets errno on failure, and MoveFileOver, which wraps rename. It has no way to make a folder with program-folder access, to tell whether a path is itself a link, or to remove only the link. The launcher runs elevated and starts whatever it finds under the install path. DeleteNotNullDir decides what to do from a directory status, so it probably needs an exact, unfollowed check before it descends into anything. On Linux I make CreateProgramFolder simply call CreateFolder. The header promises 0755 here, so I still need to confirm that CreateFolder creates with that mode. The real access list is work for the Windows side.

IsLink uses lstat and S_ISLNK, so it never follows the link. A missing path counts as not a link. RemoveLink calls unlink on the path, which deletes the link and never its target. The delete loop then removes links and skips them. The launcher remembers whether the install folder already existed and logs that its access list is left unchanged. Tests should cover a symlink inside a deleted folder whose target must survive, and a dangling link.